When several runs end by a signal and each leaves a recovery file, the next start names only the newest one. The rest are marked as announced without ever being reported, so users don't learn they exist. Every unannounced recovery file should be reported, oldest first.

Today Take_UnannouncedRecovery reads the announced list and collects every recovery file not on it. It appends all of them to the list but returns only the one with the highest Recovery_Order. So the older files are marked as announced even though nobody was told about them, and at the next start they can no longer surface. The header promises exactly that: the newest one, and every file counts as announced from then on. I'll change the declaration to return a vector of full paths, sorted by Recovery_Order. That order is the time in the name, then the number, which puts "-10" after "-9" where a plain string sort would not. The vector is empty when the folder is missing or nothing is fresh. This header needs the vector include.

The startup announcement has to handle a list. A long run of crashes shouldn't flood the screen, so past a small limit it can print the count and the folder instead of one line per file. The test should give mixed stamps and numbers and expect all of them in order. A second call should return empty. After a new file is added, only that file should come back.